The "有设置更改未能同步到云盘" notice is not reliable. The notice timer is started only once, when a change first gets stuck. If that timer fires even slightly early, the check finds the delay has not passed yet, nothing restarts the timer, and the notice never appears. A change held back while the cloud file is still downloading should also count as stuck.

The tests around this should prove two things. First, a local change is merged into a download that carries another machine's edits, not written over it. Second, the "unwatchable file is polled" case runs dependably when file descriptors are exhausted.

In updateNotice, the first stuck moment sets m_stuckSince and starts m_noticeDue at an interval fixed in setTimings. When it fires, the elapsed time is compared with noticeDelay. A coarse timer can land a little short of that, and then nothing fires again. I'll compute the remaining time from m_stuckSince on every call. If it is used up, the notice is shown. Otherwise the timer restarts for exactly that remainder if it is not already running. The timer also becomes a PreciseTimer and no longer needs its interval set in setTimings. In finishSync, a Downloading outcome should start m_missingSince when it is not already set, so that a download that never finishes also leads to the notice. The "cannot watch" warning goes, probably because the status already reports this.

The download test currently writes otherSettings() and only checks that aiModel is "waiting". That passes whether the local change was merged in or simply written over the file. I'll build the incoming file from m_cloud->current() instead, with a different aiModel and colorMode "dark". Then I'll assert that the result keeps both the local "waiting" and the remote "dark".

anUnwatchableFileIsPolled exhausts descriptors right after makeApplication(true). The file work's thread may not have started yet, and it cannot start without descriptors. So I'll switch on in step first and wait for "已从 iCloud 同步" before exhausting. Restarting with startIfEnabled closes the old session's watch, which probably frees descriptors the new read could then use. DescriptorsExhausted therefore gets a refill() that reruns the loop opening /dev/null until that fails, and I call it after startIfEnabled. The test should still show the "iCloud 配置暂不可用：" status first, then the polling status.